Tags with many small frames cost far more memory than their bytes in the file. Every frame keeps its identifier as a string of its own, a second copy of it inside a stored header, and a full pointer for its code page. Frames are also allocated one at a time, and undoing unsynchronisation holds the bytes twice. I want a frame's footprint to shrink toward what it occupies on disk, with no change to what is read or written. I also want the errors for an oversized or cut-short frame to say how many bytes it claims and how many actually follow.

Today a TID3v2Frame holds its identifier in a std::string, `fIDString`, and the whole header in `fHeader`. The constructor copies the identifier into the front of that header, so it is stored twice. The code page is a pointer into a never-freed deque that `sharedCodePage` deduplicates under a mutex. `RemoveUnsyncBytes` writes into a separate output vector, so `SyncStream` holds the raw bytes and the synced bytes at the same time. For a tag of hundreds of tiny text frames, these fixed costs outweigh the payloads.

The identifier is at most 4 characters and never contains a zero byte, so I store it as 4 chars, padded with zeros to mark a shorter one. I keep only the size and flag bytes in `fSizeAndFlags`. A `headerByte(at)` accessor keeps the existing header offsets (3–7 and the status and format bytes) valid by subtracting `idLength()`. The on-disk header gets assembled only when it is written or when `HeaderBytes` is asked for. Keeping a std::string and relying on small-string storage would still cost a full string object per frame, so I don't take that route.

For the code page, the deque already shares one copy per distinct value, so I replace the pointer with a one-byte index into a fixed table. Entry 0 is the default. Entries are atomic pointers, written once (all but entry 0 under the lock) and read with acquire loads without the lock, so `CharCode()` stays cheap. The table stays small because code pages come from callers rather than from files. Capping it at 256 and throwing `std::length_error` beyond that is acceptable. Like the deque, the table is never destroyed, because frames in static objects may outlive other statics.

`RemoveUnsyncBytes` becomes in-place. It `memmove`s each run up to and including the next 0xFF and skips a 0x00 only when it directly follows that 0xFF. It returns the new length, and `SyncStream` writes that prefix of its single buffer. A trailing 0xFF at the end of the input must survive, and so must a 0x00 that does not follow a 0xFF. For allocation, TFrameList gains a block of frame slots that is reserved only while the list is empty. `emplace_back` constructs into the next free slot and marks the frame `inBlock`, falling back to the heap once the slots run out. `pop_back` hands the slot back only if the popped frame was the last one placed. How the frame pointer type destroys an in-block frame without deleting it still needs a careful look on the header side.

The size reading changes as well. For v2.3, and for v2.4 read as a plain size, I compute the size as unsigned and refuse values above INT32_MAX. The refusal states the claimed count rather than a negative number. The synchsafe v2.4 sum cannot reach that bound. The cut-short errors now report the claimed size and the bytes left instead of the stream name. In `readBody` I add the group and data-length prefix back to the remaining count, so both figures refer to the same size. Other changes follow from this. `FrameIDString()` now returns by value, so callers that kept a reference need checking, and error texts use `.str()`.

Tests should cover the following:
- Unsync removal on empty input, a lone trailing 0xFF, the pair 0xFF 0x00, and 0xFF 0xFF 0x00.
- `HeaderBytes` for v2.2 (6 bytes) and v2.3/v2.4 (10 bytes) after `UpdateHeader` and flag changes, with identical file bytes on write.
- An invalid identifier becoming "XXX" or "XXXX".
- Equal code pages sharing one index, plus the limit error.
- The wording of the oversize and cut-short messages.
- Slot reuse after `pop_back`, and frames past the reserved count going to the heap.